The grid's line numbers are often hard to read. They run along their Lines at an angle, can shrink to tiny sizes on crowded boards, and sit directly on the drawing. Every grid number should stand upright on a light plate, be large enough to read, and not overlap the other numbers or leave the board. Clicking a number should claim its Line.

Today each NumberLabel stores a centre, an angle in degrees clockwise, and an outline that traces the ink of the digits. The numbers turn to follow their Line and shrink from a scale-based size down to 7 pixels when the board is crowded, which is where they become unreadable. If every number stands upright, the angle field has no purpose, so I am removing it. The outline then becomes the rectangle of the number's plate. This is simpler than keeping rotated ink outlines, and the plate's bounding box is exactly the area to test for overlaps and clicks.

Something outside the view needs to know which strokes actually get a number drawn: a test, as well as the view's own click handling in targetAt. So I am exposing labelShown, which checks whether the stroke has a number, whether that number is shown, whether the stroke is visible, and whether it is laid out. A test should go through every window with the grid switched on. It should check that every numbered stroke gets a plate, that each plate is at least 9 pixels of ink plus padding high, that the plate lies inside the widget, and that no two plates intersect.